The alarm thread wakes once a second for as long as the program runs, even when no alarm can be due for hours. That costs power for nothing. It should sleep until the next second at which an alarm could fall, and still ring at exactly the same seconds as before. An edit to the schedule, the system clock being set, and a stop must all still wake it at once. Two sound problems need fixing too. An alarm that lands on the clock's tick should play after the tick, not give way to it. With no sound device, the desktop bell should ring.

Today CScheduleThread takes a plain function that returns the time. It makes one pass per second, waiting on its own mutex and condition variable between passes. The change waker that Start registers sets m_bWoken and notifies, so an edit is saved without waiting for the next second. The idle test pins this polling down: in 2.5 seconds it expects two to four clock reads. That proves the thread is not spinning every 10 ms, but it also fixes the once-a-second wake-up that I now want to remove.

Sleeping longer is safe only if I know when the next alarm could fall. For that I am adding NextAlarmPoint(list, T). Called under g_csScheduleList right after a pass at T, it skips entries that are done. Among the rest it finds the earliest point from T on. That point is either a lead switch that is on and has not fired, or the time of a recurring entry. A recurring entry moves on when its time passes, whether it rang or not, and a pass has to see that. A point at T itself that the pass did not give is pushed to T + 1, so it is not lost and does not leak into later windows. With no point at all the answer is the largest time_t. Entries whose earliest possible lead, m_tAlarm minus kMaxLead, is not before the best point found so far are skipped cheaply.

The easy route would keep the time function and the condition variable and just wait longer. That breaks in two ways. A long timed wait on the condition variable may not notice the wall clock being set back or forward. Tests would also have no way to see or drive the sleep. So I am replacing the function with an AlarmClock interface that has Now, SleepUntil and Wake. The thread uses a SystemAlarmClock it owns when given null, and the schedule waker simply calls m_clock.Wake(). The system clock still has to notice a step of the clock while asleep, and I need to check that part carefully. The small test program that runs the thread from a shifted start time becomes a ShiftedClock with the same interface.

The test fixture moves to a fake clock that records its sleep count and the point it is sleeping until. SleepsUntilItHasWork should pin this down:
- One entry at kNine+3600 with the five-minute-before lead sleeps until kNine+3300.
- Moving time to kNine+3000 causes no extra pass.
- Adding an earlier entry B and notifying wakes the thread, which then sleeps until B's time. B rings there, and the thread goes back to kNine+3300.
- Stepping the clock back to kNine wakes the thread, and it sleeps again until the same point. A then rings with its 5분전 label.

The idle test on the real clock expects exactly one sleep over 2.5 seconds and a second sleep after NotifyScheduleChanged. It also expects Stop to return within 500 ms, so a stop must end the sleep.

The alarm sound needs work too. An alarm falls on a whole second, just like the clock's tick. PlayAlarmSound now asks PlayWaveFile to wait up to kAlarmWaitsForTick for a sound already playing. Its test holds a tick, starts the alarm, releases the tick after 50 ms, and expects two plays with emile at kEmileRate. The fallback becomes PlayBeep. When the output refuses everything, PlayAlarmSound should still return true and ring the bell set with SetBell exactly once. That bell step probably lives in PlayBeep, and I still need to check it.

Finally, AlarmNotice gets a lines vector of label and memo pairs. A memo may contain line breaks, so splitting the text on "\r\n" cannot recover each alarm. Each label is the part of the text before its first space.